The convolution matrix filter's per-pixel loop sits inside the row-range lambda handed to `parallelRows`, but its body is still at the indentation it had before it was wrapped. It reads as if it were outside the lambda, and the closing braces line up confusingly. Several nearby sources and tests have the same drift: over-long lines, single-line function bodies, and misaligned initializer tables and comments. The sources should match the project's formatter output, so that real edits are not buried under whitespace noise later. Behaviour must stay exactly the same.

In `ConvolveFilter::convolveMatrix`, the work runs through `parallelRows`, which is given the row count, a cost estimate of `4LL * rect.width() * orderX * orderY`, and a lambda taking `first` and `last`. Inside it, the loop over `y` from `rect.top() + first` to `rect.top() + last` and everything nested in it sit at the same column as the `parallelRows` call. The lambda's closing `});` comes after a brace that closes the `y` loop, also at that column. The code compiles and does the right thing, but a reader has to count braces to see that the row loop belongs to the lambda.

The cause is almost certainly that the loop was wrapped in the parallel helper without re-indenting it. The fix is to shift the whole nest one level deeper: the `y` and `x` loops, the kernel accumulation into `sum[4]`, and both output branches. That means the `preserveAlpha` path that unpremultiplies samples and keeps `qAlpha(self)`, and the other path that clamps colour channels to the computed alpha `a`. The closing braces then line up with what they close, and the `});` ends the lambda visibly. I will not touch a single token apart from whitespace. The kernel index `(orderY - i - 1) * orderX + (orderX - j - 1)`, the rounding through `std::lround`, and the clamps all stay as they are.

I could instead pull the loop body into a named helper to reduce the nesting. That would be a real code change inside a filter whose output is probably checked against reference pixels, and it mixes a structural edit into what should be a formatting pass. Running the project's formatter gives a result anyone can reproduce. That same run also touches other files. In the blur filter's SIMD and scalar helpers, one-line bodies such as `intZero`, `add`, `subtract`, `floatZero` and `packed` get expanded, and the long `qRgba` call in `dropShadow` is rewrapped. In the image writer tests, the colour and CMYK block tables are realigned, the trailing comments in `RoundTrip` are respaced, the `error_exit` lambda is split, and an empty class body becomes `{ }`. In the output rendering test, long calls, the `isRed` and `isBlue` predicates, and a long boolean are wrapped. All of these are whitespace and line-break changes only.

The main edge to watch is the SSE and non-SSE branches in the blur helpers. Both have to be reformatted the same way, and the preprocessor structure around them must stay exactly as it is. I also need to be sure nothing in the raw-string regular expression in the PDF test changes when that line is wrapped. Only the call is split; the literal stays intact.

There is no new behaviour to test. What matters is that the existing filter and writer tests still pass unchanged, because any pixel difference would mean more than whitespace moved. Rerunning the formatter on these files afterwards should produce no further changes, and that is the thing worth pinning down.